Message boxes, modal dialogs and the printer are process-wide today. Tests swap them through global setters and scoped helpers, so a test that forgets to restore them leaks into the next one. Two windows also cannot use different doubles. The main window should be handed the message and dialog implementations and the printer it uses, and fall back to the real ones when none are given. Print and Print setup should work on that printer, and "no printer" should mean a PDF file. Whole flows should then be testable headless without touching shared state.

The main window pulls `ui::messages()` in with a using-declaration and calls it directly, for example for the filter load and save errors. The print commands reach a global `printerObject()` that tests replace with `setPrinterObject`, and `runPrint` is told by a bare `printerExists` flag whether a printer is there. These singletons are why the seams header still offers `setMessages`, `setDialogs` and a `ScopedSeam` template.

I want the window to carry its seams. `MainWindowOptions` gets non-owned pointers for the messages, the dialog runner and the printer. The window keeps its own `MessageBoxes` and `ModalDialogs` members and binds a `Seams` struct of references to either the given ones or its own. One subtlety is in the constructor: `seams_` has to be initialised from the constructor parameter `options`, not from `options_`, because `options_` receives the moved value. The own implementations also need to be declared before `seams_`, so the references point at constructed objects. A small `messages()` accessor replaces the free function, so existing call sites barely change. The repeated Russian/English "Error" caption moves into `errorCaption`. The printer follows the same rule: a `printerObject()` member returns the given printer, or else one made lazily from `makeInstalledPrinter` and kept in a unique_ptr. Null still means "write a PDF". `runPrint` and `runPrintSetup` take the seams and that pointer instead of a bool, and `PrintRequest` gains the birth date the report prints.

The same header also picks up state for the recording hand-over. It holds the device file list, made once and hidden, sharing `state_` and the window's messages. It holds a `PendingRecording` that Write records into and that is filed under its number at Save. It holds a helper that moves a recording that was not filed to an "_unfiled_" name beside the card file, or reports its old place when the move fails. It also holds a `handingOver_` guard, because a message box shown during the hand-over spins an event loop and must not re-enter it. The title should take the birth date from the selection, and the live title reads "мониторинг". Callers of the removed globals, including main() and the print code, still need a look.

Tests should build a window with a recording `Messages` and an answering `DialogRunner`. They should check that no real box appears and that load errors arrive with the interface-language caption. With a PDF printer passed in, Print should write to it. With none, in a setup where nothing is installed, Print setup should show the PDF note. A hand-over that shows a message should run only once.